The CSV text that the data export builds from a grid can only be used inside its own source file. It needs to be callable from other code, so the CSV export can be tested directly and reused without going through the file-writing path.

Right now `csvText` sits in the file's anonymous namespace, next to `safeFileName` and `showExportFailure`. `QuitarEuro` comes after the namespace closes. Because of that, `csvText` has internal linkage and nothing outside this translation unit can call it. Wrapping it in a public forwarding function would add clutter for no benefit. Instead I move `showExportFailure` above `csvText` and close the anonymous namespace right after it, so `QuitarEuro` and `csvText` both end up at file scope. The helpers only this file uses stay private, and the function bodies do not change.

`csvText` needs a matching declaration, `std::string csvText(const GridSource& grid)`, in the header other code includes. I also still need to check that no other function at namespace level already has that name and signature, or the link would break. A test should build a small `GridSource` and check three things: the output starts with `kByteOrderMark`, every row ends with "\r\n", and the configured currency symbol is handled as expected.